The session layer still depends on the engine: its controllers header pulls in the engine's execute controller, and the view configuration and session object factory refer to that concrete class. The session code should know the execution page's controller only abstractly, so it builds without engine headers.

Today this header includes the engine's ConvertSessionExecuteController header. The view configuration stores and returns a TConvertSessionExecuteController, and the export session object factory registers that class and its N-item variant under qualified names. So session code cannot be built or tested without the engine. A forward declaration is not enough, because callers use Execute, Stop and SetSession through the execute controller and need a complete type. Instead I am declaring an abstract execute-controller family next to the null controllers, derived from TDataConvertController. It has SetSession, pure Execute and Stop, and it owns the non-owning session pointer with its Session() getter.

The engine controller then derives from this base. Its SetSession override calls the base before handing the session to the executor, and Execute reads the session through Session(). The view configuration's member and accessor switch to the base type. The journal test part derives from the base. Registering the two engine controllers moves into RegisterEngineClasses, and the engine include leaves the factory. I still need to check that NewExcuteController resolves the same names once RegisterClass is used instead of the qualified registration. Tests should pin down three things: Build still yields a working execute controller, Session() returns the session that was set, and the journal still records SetSession before Execute.